Many test files fill in the same data table by hand, with one row per console from AllConsoles named by ConsoleKey. One test class even keeps its own private copy of this helper. Some files also declare the ConsoleId metatype themselves. I want a single shared source for these per-console rows, so the tests stay in step when consoles change and the repeated code goes away.

In this stats test, TestStats has a private static addConsoleRows. It adds a ConsoleId column called "id" and one row per entry in AllConsoles, named by ConsoleKey. Both tabAfterFunFacts_data and figures_data call it. Other test classes build the same table inline, in about a dozen _data slots, and at least two files write Q_DECLARE_METATYPE(kestrova::ConsoleId) locally. I will move the helper into a shared testsupport header, ConsoleRows.h, which probably also holds the metatype declaration. Then every _data slot becomes a one-line call to testsupport::addConsoleRows(), and the local copy here goes away.

The column name must stay "id", because every test body probably reads it through QFETCH(ConsoleId, id). Row names must still come from ConsoleKey so the data tags stay the same. I still need to check whether this file gets ConsoleRows.h through its harness header or needs its own include. After the change, each data-driven test should still run once per console under the same row names.